When the agent is pointed at an mqtts:// broker and the TLS handshake fails, it gives up: it never tries again, even after the broker or its certificate is fixed. The log also does not say why, so a wrong certificate authority looks the same as a broker that is simply down. The agent should keep retrying a broker that refuses it, TLS failures included, with the same growing delay it uses when a broker goes away. Each refusal should be logged with the library's reason, and it must never fall back to plain text.

Today the link hands its networking to libmosquitto. It sets a reconnect delay of 1 to 30 seconds with exponential backoff, calls mosquitto_connect_async and then mosquitto_loop_start. That works while the broker merely drops the connection. A failed TLS handshake, though, ends the library's own loop for good, so nothing retries. A refusal like that also never reaches onDisconnect, which means the disconnected callback is never told. When a disconnection is reported, it carries only mosquitto_strerror(rc). For TLS the real reason, such as "certificate verify failed", appears only in the library's log lines.

I cannot make the library's thread survive that failure, so I am going to run the loop myself on a thread of my own. That thread calls mosquitto_loop with a 500 ms timeout, and I call mosquitto_threaded_set so the library knows another thread drives it. When the loop returns an error, I wait on a condition variable for the delay, which starts at 1 second and doubles up to 30, then call mosquitto_reconnect. The delay goes back to 1 only after a successful loop pass while m_connected is set. Waiting on m_wake instead of sleeping lets stop() wake the thread at once. mosquitto_reconnect_delay_set is left out because it no longer does anything.

To give the reason, I add a log callback that keeps the most recent MOSQ_LOG_ERR line in m_lastError. Both onDisconnect and the run loop append it in parentheses to the strerror text and then clear it, so a stale line is not attached to a later failure. A loop error is not always a disconnection the library already reported. To avoid reporting one twice, onDisconnect increments m_losses, and the run loop records that count before each mosquitto_loop call. It reports the error itself only when the count has not moved and rc is not MOSQ_ERR_NO_CONN. A mosquitto_reconnect that fails right away is reported too, unless we are stopping. The callbacks take m_mutex, so I release the lock around every mosquitto_loop and mosquitto_reconnect call and every call to disconnected.

mosquitto_connect_async may fail when the broker is merely unreachable, and that must not stop the agent, because the thread keeps trying. Only MOSQ_ERR_INVAL and MOSQ_ERR_NOMEM make start() fail, with the host and the library's reason. Stopping changes as well. stop() still calls mosquitto_disconnect, then sets m_stopping under the lock, notifies and joins. While the loop keeps succeeding, the thread waits for the library to close the connection after the goodbye. If the broker never takes the goodbye, a 3-second deadline counted from when the thread first sees m_stopping ends the thread anyway. Any loop error while stopping ends it straight away.

The header needs the new members: m_lastError, m_losses, m_stopping, m_wake, m_thread, onLog and run(). It also needs <thread>, and its opening comment should no longer say the library's thread is used. In this file I need <optional> for the stop deadline and <algorithm> for std::min.

The test should start a TLS broker and a plain broker and point the agent at each with mqtts://. It should try a certificate authority that did not sign the broker's certificate, and a broker that does not speak TLS at all. In the first case the agent's log should contain "certificate verify failed". The broker's log should show connection attempts from 127.0.0.1 continuing over time, which proves retries go on after the first handshake failure. For the plain broker, it should show that the agent never gets a plain-text session. For that the test probably needs AgentApp::start to accept a full broker URL and extra arguments, such as the authority file.